Commands put off until long work ends, such as a window's close or the program's end, can still run after the window they belong to has been destroyed, and then they act on a freed window. The programs should always defer through the owner-aware platform::qt::whenWorkEnds, which drops a command once its owner is gone. The bare platform-level deferral currently shares that name, so it is too easy to pick by mistake. The LongWork test should prove the dropping.

Today the LongWork test calls platform::whenWorkEnds directly, with no owner, and waits until three commands have run. The Qt wrapper platform::qt::whenWorkEnds(owner, command) already guards its command with a QPointer and skips it if the owner is gone. But the unguarded primitive has the same name one namespace up, so a caller can defer a close without any guard. I'll rename the primitive to platform::runAfterWork and have the header comment point program code to the qt wrapper. The wrapper's inner call, the dispatcher comment that names the deferral, and the WorkUnderWay tests that exercise the primitive all need to follow the rename.

In the test, every command goes through the qt wrapper with a QObject owner. Inside the inner WorkUnderWay block I add a heap QObject whose command pushes "gone". It is declared before the job, so it is destroyed when that block closes. The outer LongWork is still running at that point, so nothing but "at once" has run yet. The expected order stays "at once", "close", "quit", with "gone" never appearing. Because one command is now dropped, waiting for ran.size() to reach three is the wrong signal, and a wait on a count says nothing of the dropped command. Instead I wait until platform::workEndAwaited() turns false, meaning the whole queue has drained, and then compare the full list. The test needs <memory> for make_unique.